When a node answers the peer's first message before its own dial of that peer starts, for example on a loaded machine, the peer keeps that session. It then never answers this node's first message, so the dial sits until its handshake timeout. The dial should instead end promptly on the session the pair already shares.

Today `connect_via` sends the first message and waits once, biased toward the reply, against a single `sleep_until(deadline)`. If the peer already holds a session that this node answered moments earlier, no reply comes. The dial runs to "handshake timeout", and only afterwards does `MeshNode::connect` check `heard_while_dialling`. The fix is to let the caller tell the dial, while it waits, that a shared session exists.

I add an optional callback, `gives_way_to`, to `DialContext`. The dial wakes every 50 ms to ask it and returns `GaveWay` with the named session. I use polling rather than a signal from the receive path because it keeps the dial's wait self-contained. The callback runs on the dial's task between waits, so it must not await.

There are two edge cases. When less than one poll interval remains, the dial waits straight to the deadline. If a reply already took the entry (`remove_entry` fails), the reply wins.

A test should pin down this case: a node whose dial starts late, after it has answered the peer, ends on the shared session well before the timeout instead of failing.